The first tier of the quick filter should treat a low surrogate in UTF-16 text as adding nothing, since the high surrogate before it already stands for the whole character. Today the per-kind tables are filled before the kind used for low surrogates exists, so that kind's entries are probably never set the way the filter assumes. The first tier must stay a true bound, never below what the characters add, or it can drop text it should keep. Several comments also describe the tiers wrongly, including the worked example for hiragana あ, and should be corrected.

BuildKinds sets up the kind tables in stages. It registers kinds, builds Supplementary from the larger of the rare-kanji and symbol bounds, and then loops over every kind up to `count`, filling `Loose`, `Packed` and `PairWords` from each kind's entry. Only after that loop does it call `add(0)` to make the `nothing` kind and map the surrogate range. High surrogates get `Supplementary` and low ones get `nothing`. LooseUtf16 then reads one entry per UTF-16 unit with no branch but the loop's, so a low surrogate counts for whatever its kind's `Loose` slot holds.

That order is the bug. The kind that `add(0)` returns is created after the packing loop has run, so its `Loose`, `Packed` and `PairWords` slots probably keep whatever they held before. If `add` reuses an existing zero-entry kind, the loop did see it, but `LooseEntry` may still give it something other than zero, for example through the digit test or the width counts. Either way, the rule that a low surrogate adds nothing to the first tier is not guaranteed. I still need to check that `count` covers the index `add(0)` hands back, probably by being updated through `add`. If it doesn't, moving the loop later changes nothing.

I'll pull the loop out into a small helper, `PackKinds`, and call it as the last step before `return t`, once every kind exists. In that helper the `nothing` kind gets a `Loose` of 0 outright, not `LooseEntry(0, ...)`. That states the intent directly and doesn't depend on what `LooseEntry` does with an empty entry. `Packed` and `PairWords` for `nothing` still come from its zero entry like every other kind. A zero entry should carry no flags, so no pair or word bits appear. I could instead keep the loop in place and patch the `nothing` slots after it. That splits one rule across two places, though, and the next kind added late would hit the same problem. Packing once, after everything is registered, removes the ordering trap. The helper keeps BuildKinds readable, and since the tables are built once, the extra call costs nothing per string.

There are edge cases to watch. The digit test `t.Bmp['0'] == k` has to keep working, and it still reads `Bmp`, which is fully set by the time of the call. `Supplementary` is built before the call, so its entries still get packed, which is what high surrogates rely on. The surrogate comment should say the low surrogate adds nothing at all, not only nothing to the first tier.

The comments need fixing alongside. The あ example in the BoundFlag comment still includes a 0.75 term. It should read 2.0 + 0.4 = 2.4, which is 19.2 eighths, stored as 20. The LoosePairs comment runs on with an overlong line and puts the index explanation in an awkward place, so I'll reorder it. The LooseSum comment claims the sum looks at nothing of a character's neighbours. In Shift-JIS and EUC-JP the pair penalties do look at neighbours, so it should say so. I'll also join the wrapped `CloserMayKeep` signature onto one line. The class comment in the header gets a matching description of the tiers, including that each tier allows at least the score's log-odds.

A test should take UTF-16 strings in both byte orders holding supplementary characters, such as an emoji or a rare kanji. It should check that the first-tier sum equals the sum for the high surrogates alone, and that the filter never drops a string that Score would keep. It should also check directly that the `nothing` kind's `Loose` entry is 0 and its `PairWords` is 0.